After a merge changes the main database, the update comparison is built twice in one step. The merge builds it, and then the view refresh that ends the step builds it again. The second build is wasted work and should be skipped, while the views are still told that something changed.

Today `BtnStartUpClick` runs the merge inside `m_session.runStep`. Once the merge has changed the main database, it already rebuilds `m_comparison` itself. The step then ends with a rebuild of the views, which reaches `refresh()`. That calls `prepare()`, clears the display info and rebuilds the comparison a second time, duplicating what the merge just did. I plan to add a `m_comparisonCurrent` member. Inside the step lambda it is set from `m_lastMerge.mainChanged()`. `refresh()` checks it right after its open-file check: it clears the flag, calls `changed()` and returns early. Using a flag that is consumed once means an ordinary edit or navigation still rebuilds normally.

The edge cases are about stale flags. After `runStep` returns I reset the flag unconditionally. That covers a step that never reached `refresh()`, and a step that did not run, where the database was rolled back and the comparison must be rebuilt. If no update file is open, `refresh()` returns before it reaches the flag. Resetting the flag after the step keeps that from leaking into a later refresh. A test should check that after a merge that changed the main database the comparison is built only once, that `changed()` still fires, and that the next refresh rebuilds normally.